The quick (simple) timer screen hides its settings button because it has nothing to open. Users cannot reach the quick timer's settings from there. The button should be shown, and tapping it should open the timer settings screen for the quick timer, backed by the global store.

Right now `build()` hides `timerDialView_->settingsButton()`, with a comment saying so until a settings screen exists. `bind()` subscribes to the dial's start, promo and other taps, but not to the settings tap. I will stop hiding the button and subscribe to `settingsButtonTap()` through the weak `self`, in the same way as the other taps, so it calls a new `didTapSettings()`. That method pushes an `FTTimerSettingsViewController` onto the navigation stack. The quick timer has no per-timer store, so I pass `globalUserDefaults_` as both the timer defaults and the global defaults, with `FTTimerCategoryQuick`, an empty string and the quick timer's `commonDeps()`. It also logs a Button "settings" analytics event when analytics is available.

One edge case needs a guard. A second tap, or a tap while another page is already on top, must not push twice. So I return early unless `NavigationStack::of(this)` exists and its `topPage()` is this controller. Probably the settings screen needs a "Try" bar action on its choice lists, and voice samples built from arbitrary defaults. That is why the multiple-choice controller gains right-bar actions and `FTVoiceModel` gains a static `utteranceWithText`. The class comment needs updating too. Tests should pin down three things: the button is visible, one tap pushes exactly one settings page, and a tap is ignored when this screen is not the top page.